Importing data from another installation currently brings in that installation's parameter record, and it still names that installation's working and output folders. Nothing stops the next run from writing into those foreign folders. When such parameters arrive by import, the application should put the same question it asks at start-up whenever the parameters name a folder other than the one in use. It should offer to keep this folder, so that after the answer the parameters point back here. This needs a test in the transfer windows suite that pins the behaviour down.

The frame already checks at start-up whether the parameter record names the folder it runs in, and asks the user if it does not. An import replaces the parameter table with the one from the source folder, and nothing runs that check again. The imported RADDIR and IZLAZDIR therefore still point at the other installation, and a later run could write there. The fix belongs on the import path, after "Podaci su importirani !" is shown. It should reuse the start-up question rather than write a second, quieter rewrite of the folders. That way the user sees the same wording and makes the same choice, and the logic stays in one place. Where exactly the frame hooks in after import still needs a look.

The test builds a second folder, "druga", under dir_. It creates a parameter record there with ensureParameterRecord and sets RADDIR to "/srv/druga/" and IZLAZDIR to "/srv/druga/izlaz/". It also opens POS so the folder holds data to import. The prompter answers Yes in advance. The test imports from that folder and confirms the PitanjeDaNe question with kDa. It then waits for at least two prompts. The first prompt must be the import message, and the second must mention "/srv/druga/", so the user sees which foreign folder is named.

After that, the test reads the parameters of dir_ with readParameters. It asserts that parametersNameThisFolder holds for the APL record and the current folder, which is what answering Yes is meant to do. The test needs the application_parameters and parameter_record headers. I use ">= 2" for the prompt count rather than an exact number, so that the test does not depend on any later messages.